Canvas radial gradients render wrong today. createRadialGradient only honours the second circle's centre-less radius around the first centre, so both the inner circle and any offset between the two circles are ignored. Offset or ring-shaped gradients therefore look nothing like they do in browsers. The gradient should follow the standard two-circle definition, painting nothing where no circle covers a point.

Right now `radialGradient` ignores `r0`, `x1` and `y1`. It scales by `r1` around (x0, y0) and uses a fixed extent of 0.5, radius 0.5 and feather 1. The shader's `shaderType == 4` branch then maps the point through `paintMat` and takes a clamped rounded-box distance as the gradient coordinate. That is a single centred disc, so it can't express two circles. I'll keep the paint fields but give them new meanings. The xform becomes a plain translation to (x0, y0), `extent` holds the centre offset (x1 − x0, y1 − y0), and `radius` and `feather` hold r0 and r1. In the shader I solve for t, where the circle centred at t·extent with radius r0 + t·(r1 − r0) passes through the point. That reduces to a·t² − 2b·t + c = 0. When a is near zero it is linear, giving t = c / (2b), and I require b to be non-negligible. Otherwise I take the larger root whose radius is non-negative, fall back to the smaller, and if neither works I multiply by a `found` of zero so the pixel stays transparent. The larger-root preference makes later circles paint over earlier ones, as the spec says. I sample at clamp(t, 0, 1), which gives the pad behaviour. The validity check also needs r0 ≥ 0, all six inputs finite, and the two circles not identical. Identical circles paint nothing.

Tests should pin down three cases. An offset pair of circles: the first circle's centre, the blue pad just inside the outer circle's far edge, transparency outside the cone, and red on the inner circle's edge facing away from the second centre. A concentric pair, where points inside r0 clamp to red and points past r1 clamp to blue. Negative radius raising IndexSizeError, which the JS binding probably still needs to check on its own.